The crypto layer's base64 encoder carries its own alphabet and bit-packing loop, even though the decoding library already has a base64 text encoder. Two independent implementations of the same encoding can drift apart, and every fix has to be made twice. I want the crypto encoder to rely on the shared encoding so there is only one place that turns bytes into base64 characters. Its output must not change: 64-character lines, each ending in CRLF, with padding intact and empty input producing an empty string.

Today crypto::base64Encode packs each 3-byte group into a 24-bit value and indexes the local kAlphabet table. It handles a 1- or 2-byte tail with '=' padding. A put lambda counts columns, appends "\r\n" after every 64th character, and adds a final "\r\n" only if the last line is partial. So full lines and the final line all end in CRLF, there is no doubled break when the length is a multiple of 64, and empty input gives "".

I'll call asn::Base64Text(data) to get the plain encoded string, then copy it out in 64-character slices, appending "\r\n" after each one. std::string::append(text, start, 64) clamps at the end of the string, so a short final chunk needs no special case. Because the loop only runs while start < text.size(), empty input still yields "", and an exact multiple of 64 gets no extra break. This keeps the layout the same only if Base64Text returns standard-alphabet, padded, unwrapped text, so I need to confirm that before relying on it. I'll reserve the output at the text size plus two bytes per 64 characters, with a little slack. After this kAlphabet is unused. The decoder uses base64Value rather than the table, so I can drop kAlphabet, but I should still check nothing else in the file refers to it.

Tests should cover input lengths 0, 1, 2 and 3 for padding. They should also cover an input that encodes to exactly 64 characters, which must give a single CRLF, and one that encodes to 65, which must give two lines. A round trip through base64Decode should also be checked.